When a server is configured with a private key that does not belong to its certificate, the handshake should fail outright and send nothing. It must not quietly fall back to the built-in public key pair, which would hide the broken configuration from the operator.

The only way tests configure a server today is `ServerFiles::configure`, which writes the key and certificate DER of one generated pair into the key table. It does this through a `store` helper kept in an anonymous namespace. So a test can build a matching pair, but not a mismatched one. Rather than have the handshake test write into `detail::sslKeyTable` itself, I'll rename the helper `storeServerKeyEntry` and declare it in the server files header.

The test generates a 1024-bit and a 2048-bit pair, configures the 2048-bit one, then overwrites only `SslPrivateKey` with the 1024-bit key. It needs the openssl tool, like the other uses of `ServerFiles`. It should pin two things: `handshake` returns `SslError::General`, and `server.sent` stays empty, so nothing signed with the fallback pair leaves the server. Whether the library currently falls back here, and where it would reject the mismatch, still needs a look. I also need to check whether key-table entries left over from this test affect later tests.